When the on-screen page is printed and its body is plain text, any line longer than the paper is wide runs off the right edge. Whatever does not fit is lost from the printout, and on paper there is no way to scroll sideways to get it back. Long lines in printed text bodies should wrap onto the next line so the whole line appears on the page. The screen view should not change.

A text body is shown as a single PRE element. Its whitespace is preserved and it never wraps. On screen that is fine because the view scrolls sideways, but the print path renders the same page onto paper, where everything past the margin is simply cut off. The fix I want is a user stylesheet, added next to the existing ones in the mirror's content manager. It should apply only under a print media query and make pre, xmp, listing and plaintext wrap with pre-wrap. It also needs overflow-wrap set to anywhere, so that a single unbroken token longer than the page still breaks. Scoping it to print leaves the screen rendering and its horizontal scroll alone. I would rather do this than rewrite the body's markup, because the document stays the same on both media.

The existing PDF test already prints and reads the result back with pdftotext. I plan to turn that sequence into a small lambda that returns the extracted text, or an empty string if printing never finishes or reports failure. The test can then print twice. The first print keeps the current check on "Printed page and more". The second loads a PRE holding one line padded until it is at least 400 characters, ending in a LINE-END marker, and asserts that the marker shows up in the text. Without wrapping, that tail would fall off the page and never reach pdftotext, which is exactly the behaviour the test needs to pin down.